When JoinNode decides whether to take a join candidate at a position, it accepts the candidate if any item in the beam cell at that position matches its name. The check should pass only when the terminal read there is this candidate's own, so that unrelated matches do not lead to wrong joins.

Right now, when the depth check against the GDH entry does not set take, and m.position is below CURRENTPATHARRAY_SIZE with ipc->beamItem non-empty, JoinNode scans every string in ipc->beamItem[0][m.position].item and sets take if any equals jp.name. That is too loose. The beam cell can hold several alternatives, and a name matching some other alternative does not mean this candidate's terminal was the one read there. The candidate already carries jp.cand, which is probably its index into that cell's item vector. So I compare only cell.item[jp.cand] against jp.name and drop the loop.

jp.cand may be negative or past the end of item, for example when a candidate has no beam slot. I bound it to zero or more and below item.size(), and I treat out-of-range as no match, so take stays false and the code falls through to the doKey path. I still need to confirm that jp.cand is set to the correct index wherever join candidates are built. A test should have a cell where jp.name appears only at a different index than jp.cand, and check that the candidate is no longer taken by this rule.